The pad buttons screen's two prompt lines, one while waiting for a new button and one about swapping, are worded longer than they need to be. They risk not fitting the space they are drawn in. Shorter, clear wording is wanted, matching how the keyboard screen words its swap note.

RunPadButtonsScreen draws one centred line at kPromptY under the menu. When menuPadWaiting >= 0 it asks the player to press the new button, in highlight colours. Otherwise it explains, in dimmer colours, that a button already in use swaps. Both sentences are long, and the project keeps a table of on-screen strings with the width each must fit. Its "screen notes" entry is currently held to 460 - 2 * 12. I could wrap the prompt onto two lines or shrink it, but it is one centred line at a fixed y. Rewording is the simpler fix, and it leaves the position and colours alone. The new lines are "PRESS A NEW BUTTON (ESCAPE KEEPS THE OLD)" and "A BUTTON ALREADY IN USE SWAPS PLACES".

The keyboard screen's swap note should read the same way, so it becomes "A KEY ALREADY IN USE SWAPS PLACES". The fit table must list the new strings exactly, or it stops checking what is actually drawn. Its screen-notes width can then be looked at again, probably opened up to the full 460. The fit test should pin down that every listed prompt stays within its stated width.